The struct that describes a slider row (its object names, caption, range, steps and start value) is named `SliderRowSpec`, and that name does not fit what it holds. It should be renamed so the name says what the data is for. Every place that builds slider rows should keep working with no change in behaviour.

`MainOutputBar::setupBar` keeps a local table of `Row` entries. Each entry holds a `SliderRowSpec spec` plus member pointers. The setup loops over the table and passes `row.spec` to `addSliderRow`, then stores the returned group, row, caption, value and slider into the members. The struct is a bundle of setup inputs: layout and widget object names, whether to use `DSlider`, the style sheet, and the range and step values, where negative means "leave unset" for all but the maximum, which is always applied. So I am renaming the type to `SliderRowSetup`, and the field and parameter become `setup`.

This is a plain rename with no logic change. I am not adding an alias for the old name, because keeping two names alive is what I want to avoid. That means every user has to change together: the header declaration, the `addSliderRow` definition, `OutputDelayFrame::setupDelayFrame`, and probably `OutputCompressorFrame::setupCompressorFrame`, which still needs a look. Any `Row` table I miss will fail to compile, so a clean build is the check. Existing UI tests that look up sliders by object name should still pass unchanged.